In the archives and corrections windows, the punch grids' nine columns are too wide in total. The last column, "Arch.", ends up off screen and can only be reached by scrolling. All nine columns should fit in the window's grids, with "Arch." in sight, and every caption should still read whole in French and in English.

setPunchGridColumns gives each punch grid fixed widths: 50, 60, 82, 70, then the larger of 160 and the measured long date plus 16, then 100, 110, 130 and 40. The "Date / Message" column has to hold "mercredi 30 septembre 2026", the longest French long date, so it should not shrink. The eighth column at 130 probably has the most slack. Taking it down to 90 saves 40 pixels and should let column 8 ("Arch.") end inside the viewport. I prefer this to shrinking several columns a little, and to stretching the last section. I still need to check that the eighth caption reads whole at 90 in both languages. Longer cell text there is already shown whole as a tool tip.

The comment should record that the nine columns fit, with "Arch." in sight. A test should switch Lang between 1 and 2 and open both windows. It should check that no caption is cut in any of the three grids. For the two archive grids, it should check that columnViewportPosition(8) plus columnWidth(8) does not go past the viewport width. The caption helper it needs probably has to be shared with the tests.